When a process that uses the default logging forks and the child finishes with exit(), text the child left buffered in std::cout can go missing. This shows up when the child has turned off stdio synchronisation, so the data sits only in the C++ stream buffer. A forked child's normal exit should still write everything it buffered, while continuing to end cleanly without tearing down inherited logging state.

The existing fork test checks that a child ends with the right status and that the asynchronous appender's line reaches the parent. It does not check what happens to output the child itself buffered. I think the child's end-of-life path skips whatever flushes the C++ standard streams. The likely cause is that the logging setup avoids running teardown it inherited across fork, and in doing so bypasses normal static destruction. When std::ios::sync_with_stdio(false) is in effect, std::cout keeps its own buffer, so flushing C stdio alone is not enough. Which shutdown path does this needs a look in the logging sources. The fix should flush the C++ streams on the child's exit path, and it should not go back to running the full destructor chain, because that is what the earlier test guards against.

The test needs to fix the exact conditions. The parent flushes both std::cout and C stdio before fork, so nothing inherited is duplicated. The child redirects STDOUT_FILENO into a pipe, unsyncs stdio, writes one line without flushing, and calls std::exit(3). The parent reads until EOF, then expects an exit status of 3 and exactly "child line\n". The test needs <iostream> for this.